Each voice renders its two oscillators through the grouped oscillator path and then runs its mixer separately, so the samples go out to memory and are read back before mixing. On processors with 256-bit vectors this wastes time. I want a voice's two oscillators and its mix rendered together, with the same results the separate steps give today.

At present `renderOscillatorJobs` takes jobs singly and packs them into lanes. On AVX2 hardware that means eight jobs to a `JobBlock`, and that block keeps its own samples array. Every oscillator's output goes into a buffer, and `render (VoiceMixer&)` later loads it back. I plan a new entry point that takes one job per voice, holding both oscillator jobs, the mixer and an output pointer. Across up to eight voices, each voice's first oscillator fills lane k of one vector and its second fills lane k of another. A voice's two samples then sit in one lane, and the mix can follow each sample in that lane without a trip through memory. So the count limit becomes half of `maxOscillatorGroup`. The mixer's own block pointers stay as they are, and `output` overrides them just for this call.

To support this I split `JobBlock` into `JobLanes` plus a samples array. The voice form carries no per-job samples. I also give it a per-lane sync mask, because the lanes in a vector may no longer share a sync setting. `levelsFitNarrowForm` has to become visible outside the mixer file so the fused path can pick the same narrow or wide form that `render` would. Where 256-bit vectors are missing, each voice should fall back to the two job renders followed by `render`. Tests should check that the output, the oscillator states and the mixer states match the separate path bit for bit. They should cover mixed sync across lanes, counts from 0 up to the maximum, and levels outside the narrow range.